The simulated depth camera and its scene code still use the old all-caps struct names such as TABLE_SCENE_PARAMS, SCENE_BOX, CAMERA_INTRINSICS, DEPTH_FRAMESET and DEVICE_LOCATOR. Enum values like EDistortion::InverseBrownConrady and the locator kind Virtual lack the k prefix, and members use Hungarian flags like m_bStarted. All of this clashes with the project's current naming style. We want these types, enumerators and private members to follow that style everywhere they appear: in the simulator, its headers and the tests that exercise it. Behaviour must not change. The aim is simply consistent, readable code that new contributors can follow without learning two conventions.

Right now the scene and simulated-device code mixes conventions. Classes are CSceneWorld, CTableScene and CSimulatedDepthDevice. The plain data structs are spelled in macro-like capitals: TABLE_SCENE_PARAMS, SCENE_BOX, SCENE_MARK, CAMERA_INTRINSICS, CAMERA_EXTRINSICS, DEPTH_STREAM_REQUEST, DEPTH_FRAMESET, DEPTH_SIM_PARAMS and DEVICE_LOCATOR. Enumerators such as EDistortion::InverseBrownConrady and DEVICE_LOCATOR::EKind::Virtual have no k prefix, while constants like kUnits and kSubpixel already use one. The private members of CSimulatedDepthDevice carry type prefixes: m_bPaced, m_bStarted, m_bPrepared and m_nFrames. Others beside them, like m_generation and m_period, do not.

The target style is an S prefix in CamelCase for structs, so STableSceneParams, SSceneBox, SSceneMark, SCameraIntrinsics, SCameraExtrinsics, SDepthStreamRequest, SDepthFrameset, SDepthSimParams and SDeviceLocator. Enumerators get a k prefix, such as kInverseBrownConrady and kVirtual. Members become plain m_ names: m_paced, m_started, m_prepared and m_frames. I'll rename in place rather than add using aliases that keep the old names alive. Aliases would leave both spellings in circulation, and the point is one convention. Types are checked at compile time, so any caller I miss fails to build instead of misbehaving. I'll use that as my checklist.

Some things stay as they are. The public fields of the structs keep their names for now: nDepthWidth, nColorWidth, nFps, bCloud, bDepth, bColor, bHoles, bNoise, nWidth, nHeight. The constructor parameter bPaced also stays. Renaming those would make this change much larger and touch the JSON loading in LoadTableSceneParams, so I'll keep the scope to type names, enumerators and private members. Function names like Start, TryWaitForFrameset, DepthIntrinsics, SceneBoxList and EffectiveSceneBoxes keep their names.

The edge cases are the ones a mechanical rename can trip on. Nested enums need their full qualification updated, for example SDeviceLocator::EKind::kVirtual inside a braced initializer. Brace-initialised temporaries like SDepthStreamRequest{} and STableSceneParams{} are used to reset a request between checks, and std::optional<SSceneMark> is assigned through SSceneMark{...}. Every enumerator use, including switch statements elsewhere that handle distortion models or locator kinds, has to move together. Otherwise an old spelling survives only in a branch that a particular build doesn't compile. A grep for each old identifier across the tree after the edit should come back empty.

The work covers several places: the CSimulatedDepthDevice header and its source, the scene-world and table-scene code, the device-locator and intrinsics definitions, and the recording tests and scene tests. The recording tests build SDeviceLocator values and compare SCameraIntrinsics and SCameraExtrinsics. The scene tests use nearly every renamed struct. The real-device backends probably also reference CAMERA_INTRINSICS and DEPTH_FRAMESET through the CDepthDevice overrides, so they need a look too.

No new test is needed, because behaviour is unchanged. The existing tests are the guard, and they should pass untouched apart from spelling. They cover a lot. The depth and colour cameras must agree on one world, with more than 2000 table hits and more than 20 box hits. Extrinsics must show a 0.015 m offset. Requests for unoffered streams must throw CStreamNotOfferedError, and waiting before a successful Start must throw CDeviceLostError. The colour intrinsics at 1280 wide must use the inverse Brown–Conrady model. SceneBoxList must yield three boxes with the mark preserved. If these still pass and nothing references an old name, the rename is complete.